The range-check header carries its own numbers for the two out-of-range prompts (61447 and 1135), while the rest of the program names its message and resource ids in one shared place. Range results and their tests should use those shared names, so that an id has a single definition.

Right now the range-check header defines kPromptDoubleOutOfRange as 61447 and kPromptNumberOutOfRange as 1135. These are inline constexpr unsigned values, and the header documents them only with comments. The RangeChecks test compares RangeCheck::promptId against those local constants. The editors' message code is moving to named ids in framework/MessageNumbers.h, as AppMessage and ResourceString. So the range prompts are now the one group of ids kept in a private second list, and that list can drift from the shared table.

I'll drop the two local constants. The header will include framework/MessageNumbers.h and take the prompts from ResourceString, as DoubleOutOfRange and NumberOutOfRange. The test should then check that a failed text range reports ResourceString::DoubleOutOfRange and a failed double range reports ResourceString::NumberOutOfRange. The bound texts "1m", "10k" and "2.5" stay as they are.

It still needs a look that both ResourceString entries exist with the old values, 61447 and 1135. The id type should also compare cleanly with the unsigned promptId. Any caller that still names the old k-constants has to move over too.